Nebula and explosion clouds are drawn even when they sit entirely outside the camera's view. Every puff still goes through the pipeline and yields no fragment, which wastes time in scenes with many clouds. Clouds that cannot appear on screen should be skipped, with nothing that is visible going missing.

Right now NebulaRegion::Draw skips only clouds whose `visible` flag is off. Explosion::Draw skips clouds by their distance along the view and from the camera, but only outside the sensor view. Neither checks the cloud against the camera's view volume. I want Environment::Draw to capture the current view volume once and pass it down, so each cloud can be tested as a sphere and dropped when it lies wholly outside. The sphere needs a radius that bounds every puff at every level of detail. The draw routine scales quads by `size`, so half the diagonal of the largest quad is sqrt(2)/2 × size, and I round that up to 0.75 × |size|. Taking the absolute value matters in case a size is ever negative.

I put this radius in the cloud header as a small inline function next to ChooseDetail, because both the nebula and explosion code use it. I add the view parameter with a default to both Draw signatures, which probably keeps other callers compiling. Tests should pin down that the radius covers the corner of the lod 0 quad, and that a cloud just grazing the view edge is still drawn.